The status bar of the main window does not lay out its pieces. The volume icon and slider are not placed between the location and the next-prayer countdown bar. When no mixer is available and the volume panel is hidden, the location field does not take over the freed room. After a resize, a system change or a colour-scheme change, the status bar should arrange itself again. The location text should use all the room it has, and the volume panel should appear only when there is volume control.

Right now HideVolumePanel hides picVolume and sldVolume and clears VolumeAvailable. Nothing then moves or resizes anything in staMain, so the location picture and its label keep a fixed width. I want one routine that places the volume picture and slider as a panel of fixed width just left of picNextPrayerIn[1]. It reparents them into staMain if they are not already there and sets their visibility from VolumeAvailable. It then stretches picLocation up to the panel, or up to the countdown bar when there is no mixer, and resizes lblLocation to fit inside it. I base everything on the current geometry of the countdown bar instead of hard-coding positions, because the bar itself may move when the form resizes. Widths go through std::max(0, …) so a very narrow window never gives a negative size. The routine returns early if any widget it uses is missing, since it can be called during start-up. lblLocation is optional.

HideVolumePanel has to call this routine so the location grows right away. The form-side handlers probably need to call it too: Form_Load, Form_Resize when not minimized or maximized, SystemChanged and ColorsChanged, each after ResizeForm. A test should check both states. With VolumeAvailable the slider sits between the location and the bar and is visible. Without it, picLocation's right edge is 4 pixels left of the bar.